Reading a memo from a dBASE .dbt or FoxPro .fpt memo file always stops at the first 0 byte. Binary memos such as pictures, OLE objects and blobs contain 0 bytes, so they come back truncated. Callers need a way to read a stored memo's full bytes, while text memos keep their current behavior.

Today dbt_memo_file::read_memo computes the block position, reads the little-endian stored length (minus 8), and hands it to read_text. read_text reads that many bytes and then always cuts at the first '\0'. That cut is correct for text memos and wrong for binary ones. The fpt reader has the same shape with a big-endian length. Changing read_memo itself would break text callers, so I am adding a separate virtual read_memo_bytes on dbf_memo_file. The base version falls back to read_memo, which makes sense for formats that end a memo at a mark. I am also giving read_text a `whole` flag, defaulting to false, that skips the cut.

In dbt_memo_file, I move the body of read_memo into a private read_stored(block, text, whole). read_memo and read_memo_bytes become thin wrappers that pass false or true, so the position math and length parsing live in one place. The header declares both. Negative lengths and lengths that run past the file's end still leave the result empty in both modes. A test should write a memo with embedded 0 bytes and check two things: read_memo_bytes returns all of them, and read_memo still stops at the first one.